There is no measurement of how long Control+End takes in a large source file once it is fully styled and folded. We want to know the time from the key's command to the editor's next paint, and how much processor time that takes. Wall-clock time alone is misleading on a busy machine, so both numbers should be reported. The benchmark should sit with the existing document benchmarks, which already cover opening and saving, so that a slow jump to the end of a big file is caught and can be tracked over time.

The document benchmarks already measure opening a file until it is shown, and saving it, on a window prepared by bench::PrepareDocumentWindow. Nothing measures moving through a document that is already loaded. Jumping to the end makes the component lay out and paint a region it has not shown yet, and that may draw on styling or folding. I want that cost tied to a fixed setup. So first I style the whole source with editor::StyleDocumentRange up to twice kSourceBytes, to be sure it reaches the end. Then I call editor::ApplyPendingFoldLevels until it returns false. Then I pump events until the first paint, so none of that setup work lands inside the timed region.

To detect the paint, I replace the editor's notify callback with one that records the widget on SCN_PAINTED and then passes every notification on to editor::HandleEditorNotification, so normal handling keeps running. A small helper clears the flag and calls tk::EventWait in kPumpStepMs steps until the paint arrives or kPaintWaitLimitMs runs out. That limit keeps a paint that never comes from hanging the run.

Each iteration must start from the top, so I send SCI_DOCUMENTSTART and wait for its paint while timing is paused. Only the SCI_DOCUMENTEND send and the wait for its paint are timed. For the processor time I read CLOCK_PROCESS_CPUTIME_ID around that same region, not the thread clock the other benchmarks use. Paint handling may involve other threads, and the process clock counts their work too. I add this up myself and report its mean as the counter cpu_ms, dividing by at least one iteration. This needs ctime. The file opened is SourcePath(true), and I free the document at the end.

Edge cases: with no display, or if the file fails to open, the benchmark skips with an error, as the others do. If the paint times out, the measured time is roughly the wait limit, which is a visible sign of a problem rather than a silent failure. Five iterations match the open benchmark. The numbers to watch are the wall time and cpu_ms.